Every time the main window opens, it falls back to the default start view. The account, display range, month, sort order and selected day that the user had when they closed it are all lost, so they have to find their place again. The main window should reopen where it was left.

Switching the theme in the settings also does nothing until the program restarts, and the update notice in the top bar is always a fixed blue that is hard to read on a dark background.

The main window should also respond to keys, dropped files and calendar clicks.

Today `FormCreate` opens the database and calls `navigation->selectStartChoices()`. It then opens the queries, starts the integrity check, builds the indexes and calls `FilterDaysQuery()` once before showing the day notes page. Nothing about the view is written anywhere when `FormClose` runs, which explains why every start looks the same. `settingsChanged` rereads the settings, refreshes the grids and repaints the calendar, but it never reapplies the theme. `lblUpdate` sets "color: blue" in a stylesheet, and a stylesheet colour ignores the palette, so it stays blue in the dark theme.

I'll add `restoreLastView()` and `saveLastView()` to the form. The restore has to run right after `selectStartChoices()` and before `FilterDaysQuery()`. The comment there says the day list is built only once, so the account, range, month and order have to be in place before that build. The day can't be selected at that point because its rows don't exist yet. So the restore stores its id in `restoreDayId_`, and `selectRestoredDay()` runs after `FilterDaysQuery()`. `RepaintCalendar()` follows it, because the restored month may differ from the start month. Some edge cases need care. An id of 0 means there is nothing to restore. The saved day or account may have been deleted since the last session, and then the form should quietly keep the normal start choices. `saveLastView()` goes at the top of `FormClose`, after the `closed_` check, so it runs once and before the datasets and connection close. I'll wrap it in `bm::guard` so a failed write cannot block the shutdown.

For the theme, `settingsChanged` will call `bm::applyTheme(bm::readTheme(HomePath_))` before it refreshes the grids and calendar. For the label, I'll set the `QPalette::Link` foreground role instead of a stylesheet. It still comes out blue in the light palette, and it follows the palette in the dark one. The key, drop and calendar-click wiring goes into a separate `wireInput()` called from the constructor once `navigation` and `frTagSelection` exist. Dropped files probably hand off to the import dialog's new path-taking entry, but I still need to check that connection. The header also gains a `showDateRange` override, which I need to implement. I'll also sort the `p_daynotes.h` include into place.

Tests should check several things. After a close and reopen, the same account, range, month, order and day should come back. A deleted day should fall back to the default view without an error. Closing twice should write only once. Changing the theme in the settings should restyle the open window at once, including the update label.